When a host named with --address never answers discovery, the JSON Lines output says nothing about it, and there is no way to read the upgrade history (--history). Scripts need a per-host "no-answer" event and the history records on standard output, so that silent hosts and past upgrades are visible to them.

The JSON reporter header lists the events it writes, namely "start", "system", "selected", "stage", "progress", "error", "result" and "warning". It has no event for a host given with --address that stays silent. The Reporter base class is gaining two pure virtuals. One is History, which takes the records oldest first for the new History mode. The other is NoAnswer, which takes the address of a host that did not answer. JsonReporter must declare both overrides or it will not compile. The other reporter class needs the same two declarations.

I'm adding "no-answer" to the header comment's event list, next to "system", because it belongs to the discovery output, one event per host. The history output also needs documenting there. Tests should pin down two things. First, a silent --address host yields exactly one "no-answer" line carrying its address. Second, an empty history still emits its terminating line, the same way Version does. In RunMany, the silent hosts also show up as failed rows with the error "no-answer", so the "result" event reports them as well.